The helper looks for a laptop's charge controls only once, at start-up. A battery driver that loads after the helper never gets control, and when a battery or adapter comes or goes (or the machine wakes), the helper may keep writing to batteries that differ from the ones it reads. The helper should look for the controls again on power-source changes and wakes, and on timer ticks while it has none. Its start-up journal line should also describe the control with its batteries in one phrase, instead of a separate method and battery list.

Right now PowerEvents is built with willSleep and tick, so a wake or power-source change simply runs the periodic step. The daemon never asks the hardware to look for its controls again, so a setup found lacking at start stays lacking. The start-up line joins two separate fields, method_ and batteries_, into "method …; batteries …". main fills batteries from PowerSupplySource::systemBatteries, which can disagree with what the hardware actually controls.

I split tick into a shared private step() and two entry points. tick() still returns early when finished_. Otherwise it calls hardware_->recheckControls() only when controlAvailable() is false, so a steady timer doesn't rescan sysfs while control works, then runs step(). powerChanged() checks finished_ the same way, then always rechecks and steps, because a dock or battery swap can change which batteries are in play even while control exists. PowerEvents gets powerChanged instead of tick. Services replaces method and batteries with one control string, which main takes from the hardware's own description (e.g. "BAT0, BAT1: charge_behaviour"). That keeps the journal describing what is actually driven. The line becomes "control …", with "unknown" when empty, and "; dry run" is still appended. The header comments on tick and on Services need updating, and main must stop using PowerSupplySource.

The test should pin down three things. A powerSourceChanged message rechecks once even with control present. A tick with control doesn't recheck. A tick with controlAvailable false does. The fake hardware probably needs a rechecks counter and a controlAvailableValue switch for this. The journal test's expected start line changes to the new wording.